The march-table calculation treats every ferry the same way. The crossing is a flat stop, and the boat's actual timetable is ignored. A ferry that only sails at set hours, on set days, with a check-in before departure, comes out at the wrong clock, and so does everything after it. City-guide entries with opening hours are also listed as visitable even when they are closed for the whole stop. I want timed ferries to wait at the port for a departure they can board and then cross. I also want guide entries that cannot be visited during the stop to be marked closed, with the reason, so the plan and its summary can warn about them.

Today `Passaggio` walks the stages and, for each one, either skips a non-stop stage with no kilometres left, ends the calculation early with `FineTotali`, or calls `SostaTappa(t)` and then `VociGuidaTappa`. `SostaTappa` decides whether the stop is a ferry crossing from `tappa.Traghetto()`, which only looks for "TRAGH" in the road. Every ferry therefore gets the same flat stop through `CalcolaLaSosta`, and a departure hour has nowhere to enter the calculation. `VociGuidaTappa` writes each guide entry as a row without checking whether that entry is open. The stage now carries optional `Orari`, and `ConPartenze()` tells when a ferry has fixed departures, so `Passaggio` can branch on it before the non-stop check.

For such a stage I call a new `Traversata(t)`. It handles the wait at the port as an `Imbarco` row and then the crossing. After that comes `SostaTappa(t, false)`, because the crossing time is already spent, and then the guide entries. The decision that the stop is a ferry crossing now comes from the caller as a parameter, not from `tappa.Traghetto()`. The ordinary path passes the existing `traghetto` value, which I should confirm still means what `Traghetto()` meant. `SostaTappa` also records `GiornoArrivoTappa` and `OraArrivoTappa` before computing the stop. `Aperta` can then judge a guide entry against the window from the arrival to the stop's end. I place those assignments first, including before the early return when there is no stop, so even a stage without a stop has a window. In `VociGuidaTappa`, only entries with `ConOrari()` get `Chiuso` and `MotivoChiuso`. Entries without opening hours stay as they are.

`Traversata` and `Aperta` still have to be written. The summary side also has to treat `Imbarco` rows as dated, cost timed ferries from `Orari->Costo`, and report nights on board and closed entries. Tests should pin down these cases. A departure missed by the check-in should roll to the next one, or to the next sailing day, using `NavigaIl`. A crossing that spans midnight should set `NotteABordo`. A ferry without departures should keep the old flat stop. A guide entry closed on the arrival weekday should be flagged with its reason, and one that opens partway through the stop should not be flagged.